The check for whether any soil layer carries cohesion that rounds above zero at two decimals exists as three identical private copies, in this file and in two others. The slot-layout check built on it also exists twice. The diagram slot layout, the active/passive drivers and the pressure setup must always agree on whether cohesion applies. Having one shared definition of each check makes that agreement guaranteed, so a future edit cannot quietly split them apart.

Today this file has a static schichtMitKohaesion that loops over SYS.schicht and returns 1 once roundXY(kohaesion, 2) > 0. It is used by _KohaesionVorhanden and by the k_min choice in setzeDruck. Two other files each carry the same static loop. They also each carry a static kohaesionSlots that tests the percentage with >= 1 rather than > 0. That threshold difference is deliberate and must survive. Only the layer loop and the slot test are truly duplicated.

I'll give the layer loop external linkage here as _SchichtMitKohaesion. Its prototype goes in the shared header next to _KohaesionVorhanden, whose comment already describes the same rounding. This file is the natural home because _KohaesionVorhanden already lives here. The header only needs to declare it. The other files drop their copies and call the shared one. The slot-layout file exposes _KohaesionSlots, and the driver file uses it instead of keeping its own.

I won't merge kohaesionSlots into _KohaesionVorhanden. Their thresholds differ for percentages between 0 and 1, so merging would change behaviour. Nothing in the bodies changes, so results should be identical. A test should pin the rounding edge: a cohesion of 0.004 rounds to 0 and counts as none, while 0.005 may round up. It should also cover a percentage of 0.5, where _KohaesionVorhanden is true but _KohaesionSlots is false, for both art 0 and art 2.